Across the codebase, hexadecimal text for result codes, register cells, page captions, addresses and similar values is produced by hand-sized character buffers and snprintf format strings. The same kind of formatting is repeated everywhere, and each buffer size has to be chosen correctly by hand. I want one shared way to format hex digits, optionally zero-padded to a width, and all these sites should use it. The visible output must not change.

In ResultStatusText, any non-zero code is formatted with snprintf and "%X" into a 16-byte char array after the code is cast to uint32_t. The result is appended to the looked-up message after " ErrorCode:0x". Many other files do the same thing with their own buffer sizes and formats: "%02X", "%04X", "%08X", "%llX", and prefixes such as "Page%06X: " and "0x%02X,". Each of these is a small fixed buffer whose size must be matched to the longest possible output. I'm adding a platform helper, HexDigits(value, width), that returns a std::string of uppercase hex digits. The width is a minimum that zero-pads, and I'm replacing all the snprintf sites with it. Prefixes and suffixes become plain string concatenation, and that lets several files drop <cstdio>.

In this file the uint32_t cast stays, so negative codes still print as their two's-complement value, and 0 still returns "OK" without any hex. Tests should cover uppercase letters, no padding when width is omitted, zero-padding to the width, full-width 32-bit and 64-bit values, and the exact ResultStatusText string for a negative code.